The search and replace dialog accepts search or replace texts containing characters that Shift_JIS cannot represent. Such text can never match a saved box, and replacing with it would make the document unsavable, so it should be refused up front with the focus left in the offending field. The dialog should also step aside from the found box correctly on any monitor, not just one whose origin is the desktop origin.

Right now SearchTextCheck only refuses a blank search text, and the replace text is never checked. Box texts are saved as Shift_JIS, so I am adding a member that tests a combo's text against that code page, using the platform code-page support. It serves both the search and the replace field, and the label's caption names the field in the message. When a check refuses, I record the field in refusedField_ so the command that is running can leave the focus there, probably through FocusAfter, instead of passing it to the button. The test should paste its text in one go rather than type it, because typing a character outside the basic plane sends it in halves.

Placement has its own problem. DialogPlaceTarget takes only a screen size, which assumes the screen starts at 0,0. An overload that takes the screen's rectangle shifts the dialog and box into that screen's coordinates, reuses the existing logic, and shifts the result back. The dialog's move becomes a member that slides rather than jumps, and slideTarget_ holds where the slide ends. The test should pin down that pressing Next during a slide changes its course.